Atomic file writes and the cleanup of leftover temporary files break when the target's file name has non-ASCII characters, most visibly on Windows. The temporary name is built from the target name, and the stale-file scan matches directory entries by name, so both go wrong when the name is mangled through the ANSI code page. Files with names in any language should write correctly, and their leftovers should be found and removed.

Right now `lf_writeTemporary` builds the temporary name by formatting `path.filename().string()` into ".{name}.tmp{pid}-{counter}" and putting that narrow string back into a path. `gf_removeStaleTemporaryFiles` gets its prefix the same way, and `lf_removeLeftovers` converts each directory entry with `.string()` and then rebuilds the file as `folder / name`. On Windows `.string()` goes through the ANSI code page, so characters outside it are lost or replaced. The temporary may get a name that doesn't match the target. The prefix compared in the cleanup lambda may not match what is on disk. And the rebuilt path in the cleanup loop may point at a file that doesn't exist, or at a different one.

I'll go through UTF-8 both ways, with `path_to_utf8` when making strings and `utf8_to_path` when turning the formatted name back into a path. That keeps `gf_isTemporaryFileName` and the prefix test on narrow strings and works the same on every platform. Using wide strings instead would mean changing those string-based helpers. In the cleanup loop I'll use the entry's own `it->path().filename()` to build the path to remove, rather than rebuilding it from the string. Then even a name that doesn't convert cleanly still points at the real file. I should check that `path_to_utf8` and `utf8_to_path` are available in this file. A test should write to a target with a non-ASCII name, such as Cyrillic or CJK, check that the result lands intact, then plant a stale temporary with that name and confirm `gf_removeStaleTemporaryFiles` removes it.